On the upload page, the project drop-down shares its row with the refresh button and a second wide button. At the usual window width it shows only the start of a project's name. Long names such as event titles with a completed count get cut off in the field, and the open list is no wider, so users can't tell similar projects apart. The open list should be wide enough to show every name in full, and the chosen name should always be readable in full by hovering over the field.

Today `_build_config_card` creates `cmb_project_slug` as a non-editable combo with a fixed height of 42. It adds it to `project_row` with stretch 1, next to `btn_refresh` and another wide button. Nothing sets the width of the pop-up or a tooltip, so the pop-up matches the field, which is narrow. I want the pop-up to be at least as wide as the longest item text, plus room for item padding, the scroll bar and the frame. I plan 48 pixels for that. I also want the tooltip to follow the current text.

I won't rely on the view's own size hint, because it only measures rows that are already laid out. I also won't widen the combo itself, which would push the buttons around. Instead I measure every item's text with the view's font metrics and set the view's minimum width. The items come and go as projects refresh, so the measuring has to run on rowsInserted, rowsRemoved and modelReset from the combo's model. That covers addItem, single removals and `clear()`, and the width shrinks again after a clear. The tooltip is updated on currentIndexChanged, which also fires when a clear or the first insert changes the index. I keep all of this in one helper in the anonymous namespace, called right after the combo is made. The file needs the QAbstractItemView include.

A test should fill the combo with a placeholder and a long name, then check that the view's minimum width is at least that name's advance. It should then select the long name and check that the tooltip equals it. Finally it should clear the combo, add a short item, and confirm that the width drops below the long name's advance and the tooltip becomes the short text.